Several attributes of the XML sound-bank reader and editor go wrong today. Unsigned 32-bit fields such as a preset's bank and number and a sample's rate, pstart, lstart, lend and pend are capped at the signed int maximum, so large values are lost. Editing a preset's or instrument's global zone from its own text renames it to a fixed name instead of keeping the name written. A file over the XML size limit is reported as missing. There is also no way to stop reading a file that holds more elements than the caps allow. Each case should be handled correctly, with a clear message where reading stops.

Every unsigned numeric attribute now goes through to_int, which parses like atoi and clamps to int. The unsigned fields then cast that int to unsigned int. So bank, num, rate, pstart, lstart, lend and pend can never exceed the signed int maximum, even though they are 32-bit unsigned. I want a separate to_uint next to to_int that keeps values up to 4294967295 and gives 4294967295 for anything larger. Adding a second parser is cleaner than widening to_int, because the signed fields such as type, pitch and adjust should keep their int clamp. The shared sample_number_attribute and preset_kind::number_attribute, and both pend handlers, should call to_uint. Those pend handlers are in the reader and the editor. In the editor, pend currently shares one hoisted unsigned value with uid, so that value has to be split up.

global_zone_attributes always copies the fixed global name whenever a name attribute is present. That suits the reader but not edit_global, where the fragment's own name should survive a round trip. I'll let the name argument be null to mean "use the name written". The strdup, free and swap code appears three times, so I'll factor it into set_zone_name. It returns false and leaves the old name in place when memory is short, which lets each caller keep its own error handling. While in the editor, the global element should also reset the current zone to 0, so that the generators and modulators after it go to the global zone.

parse_file closes an oversized file, then falls through to the "missing" message. That is misleading, so it should print its own message, "File '<path>' is larger than <limit> bytes.", free the parser and return 0. For the element caps, a handler needs a way to end the pass once it has reported why. A stop_pass that calls XML_StopParser on a thread-local active parser does this without threading the parser through every handler's data. parse_file sets that parser. I still need to check that it is cleared afterwards, and that a stopped parse returns sensibly from the read loop.

Tests should check that 4294967295 is kept and that larger values give 4294967295. They should check that an edited global zone keeps its written name, and that an oversized file gets the size message rather than "missing". Finally, a file with more samples than the cap should print the warning and read no further samples.